When a circuit is translated to a program with optimisation on, single-qubit gates that get merged into one run are not always written before a marker, such as an echo, that carries controls. A run on a marker's control qubit is written after the marker when it should come before it, so the program no longer matches the circuit's gate order. Runs on every qubit a marker names, controls included, should end and be written before that marker.

In the program translation loop, when a gate's kind is a marker and optimisation is on, the code closes the pending merged runs only for the marker's target qubits and then emits the marker. A marker can also name controls, for example a marker inside a controlled sub-circuit carries that sub-circuit's controls. A run still open on a control qubit therefore stays open past the marker and is written later. The marker then does not see the state the program has at that point. The fix is to close runs over all of the marker's qubits, controls and targets, using `qubits()` in place of `target_qubits()`. I want the marker to treat its controls the same way it treats its targets. Measure gates are handled as measurement nodes elsewhere, and I leave that path alone. I also update the comment on `translate_to_prog` to say that other markers pass through unchanged and that runs on any of their qubits are written first.

The test builds RX on qubit 1, RY on qubit 0, an ECHO with target 0 and control 1, and then a measure on 1. It uses basic gates CNOT and U3 at levels 1 and 2. It should expect exactly three gates in order: a U3 on qubit 1 equal up to phase to the RX, a U3 on qubit 0 equal to the RY, and then the echo unchanged. It should also expect one measurement.